Printing from the viewer's main window keeps its whole state loose in the window: the progress box, the hold on the window, the output file, the printer name and whether the dialog is open. That makes it awkward to grow. Quitting during a print should name the print in the question and update the running box cleanly. The print should also stay correct when the page's process dies mid-print.

Today frmMain carries m_printBox, m_printHold, m_printFile, m_printerName and m_printAsking. startPrintRun begins a run and printRunEnded ends it. closeEvent reaches into m_printBox with findChild to find the "printText" label and rewrite its text. Every piece of the print's life is spread over the window class, and printBox() returns the raw pointer inline. I want one owner for a print under way. So I add a PrintRun object, forward-declared in the vnk namespace, kept as m_printRun and created lazily by printRun() on the first 打印. printBox() moves out of line because it now asks that object. closeEvent calls m_printRun->setQuitting() instead of editing a child label by name, and its question mentions the running print.

This pairs with the WebBrowser work. That includes lastPrintFile and lastPrintPages, a print ended by the page's death that still gets its word said once, and messages deferred by whenNoPageWaits. The object will probably read those. Tests should cover quitting mid-print, where the box shows the quitting text and the viewer exits only after the print ends. They should also cover a renderer crash during a print, which should produce one failure message rather than two.